On the day plot, each class of observation (ADDS, CDDS, AD zenith, CD zenith) is drawn as scatter points, but the chart can give two classes the same colour, so the operator cannot tell them apart. Each class on a day's plot should always have its own distinct colour and its own marker shape, so the classes can be told apart at a glance. This should hold even when all four classes appear on the same day.

Right now PlotsWindow::ShowDay makes one QScatterSeries per class that has points, names it through DayPlot::ClassName and sets the marker size. It leaves colour and shape to the chart. The chart assigns colours from its theme cycle as series are added, and the error bars and mean lines added between the scatter series take their own turns in that cycle. So the colour a class gets depends on what came before it, and two classes can end up with the same colour. Every series also keeps the default marker shape. I want to fix the look of each class directly instead of trying to control the order in which series are added. A small static table indexed by the class number c gives each class a colour and a marker shape: circle, rectangle, triangle and rotated rectangle. I set the border colour to the same value as the fill so the theme doesn't outline the points in a clashing colour. Classes with no points are still skipped, so the table is only read for series that actually get created.

The test writes a day file with observations of all four classes, calls ShowDay, and collects the scatter series from DayView's chart. It checks that the names come out in order as ADDS, CDDS, AD zenith, CD zenith, that there are four distinct colours, and that there are four distinct marker shapes.